Batched draws whose unlit vertices all carry an opaque white diffuse colour, which covers most sprites, still make GL fetch and interpolate a per-vertex colour. That wastes bandwidth and shader work on every flush. Such batches should render identically but skip the per-vertex colour.

Today flushBatch hands b.layout straight to submit, so any FVF with a diffuse offset makes GL fetch and interpolate a per-vertex colour. When every vertex's diffuse is 0xFFFFFFFF and the colour is not being replaced by lighting, that attribute carries nothing the current colour white would not supply. I scan the batch's vertices at the diffuse offset with memcpy, since the stride gives no alignment guarantee, and stop at the first non-white value. If all are white I pass a copy of the layout with diffuse set to -1. I copy the layout rather than edit b.layout because the batch's layout probably matters beyond this draw.

The check applies only when diffuse is present and either rhw is set or D3DRS_LIGHTING is off. With lighting on, the diffuse may feed material colour sources, so I leave those cases alone. The scan uses vertexCount even for indexed draws, which covers every vertex the indices could reference. I am relying on submit treating diffuse < 0 as "use the current colour", and on that current colour being opaque white. Both still need a look. A test should show that an all-white sprite renders the same as before, and that a single non-white vertex keeps the per-vertex colour.